The tests still read shape corners, colour and width from the old flat shape table, with its `lastShape` index, packed colour integers and corner-4 text fields. The drawn shapes are now what matters, so the tests should check shape state there. That way they stop tying the suite to the old table layout.

This high-DPI test checks that shape 0's corner 2 starts at x 450 and ends at (470, 380) after a drag. It reads those values through `w.table()[0].corners[1]`. Other tests in the suite are moving to `w.shape(i)`, which gives the drawn shape, and to `w.drawing().shapeCount()`. There, colours are `QColor` values and corner 4 is a real point instead of two strings. If this test keeps using the table, it still ties the suite to that structure, and the table probably exists mainly for these reads. So I switch the three reads here to `w.shape(0).corners[1]`.

The expectations themselves do not change: 450 before the press, then 470 and 380 after the release at (485, 365). The marker checks on the press at (465, 385) also stay as they are. Those assert that the marker is visible and that its box's left edge is at 450 − 20. The shape's corners are floats, the same as the table's were, so `EXPECT_EQ` on 450.0f and `EXPECT_FLOAT_EQ` still fit. The test still pins down that a grab 15 pixels away reaches the corner under the larger desktop scale, and that the drag moves the corner in the drawn shape.